Under the Standard rules the expert player ignores the auction when it samples layouts, so the hands it imagines may not fit what the Classic seats actually called. I want the layouts to agree with the Standard calls that were heard, the way the Classic bids already constrain them.

Right now LongestSuit only takes a GameState and a seat and reads s.Hand[seat]. To check a sampled layout against the Standard auction, I need to replay each Classic seat's call with the layout's hand, and that hand is not in the state. ComputerCall has the same limitation and uses LongestSuit inside it, so it also needs to work on a bare hand.

So I'm adding an overload that takes a std::uint64_t hand and holds the real counting loop. The seat version just forwards to it, passing 0 when the seat is out of range rather than indexing past the array. I'm not copying a GameState per layout because that would be heavier and more awkward. The tie rule, where the lowest suit wins on a tie, stays as it is. The header needs the new declaration. A test should deal hands, replay the auction, and check that the true hands fit the calls and that a swapped pair fits only when the calls would come out the same.